On JACK and ALSA, the ports this library opens to make a connection show up in the port lists it hands out, as if they were devices. So opening the input of a pair adds a port to the list and can shift the indexes of the outputs before the output is opened. The pair then opens the wrong output or fails. The same ports also look like device changes to anything watching for hot-plugging. The lists should show only real devices, and their indexes should stay stable while a pair is being opened.

Today both the input and output wrappers pass `portCount` and `portName` straight through to `rt_->getPortCount()` and `rt_->getPortName(index)`. `openChecked` compares the index with the raw count and calls `rt.openPort(index, localName)` with it. The snapshot that the port-list watcher compares for device changes holds every name, tagged with a prefix such as "o:". Every index a caller gets from us is therefore an index into the back end's full list.

The cause is that JACK and ALSA list the local ports a port object creates to every client, our own client included. We name those local ports with `kMidiInputPortName` and `kMidiOutputPortName`. Opening the input of a pair creates such a port, and it can land ahead of the output we meant to open next. The output index the caller chose a moment earlier then points at a different device. The watcher sees the new name as well and reports a device change that is really our own doing.

I want one rule that decides what counts as a listed port, used everywhere. A name counts as one of ours if the part after the first colon (or the whole name if there is no colon) starts with either local port name. Around that rule I build a helper that walks the back end's list, skips our ports, and returns the raw indexes of the rest, and optionally their names. `portCount` and `portName` then work on this visible list. `openChecked` checks the caller's index against the visible list and opens `raw[index]`, so the caller's numbering and the back end's numbering meet in exactly one place. I could instead correct indexes after each open, or make callers look ports up by name. Both would leave the lists and the watcher disagreeing with each other, and the second would push the problem onto every caller. Filtering at the source keeps the inputs, the outputs and the watcher consistent. The watcher's snapshot has to drop the same names, after stripping its two-character tag, so that our own opens stop counting as device changes.

Edge cases: an out-of-range index in `portName` now reports a Warning, in the same wording as the open path, and returns an empty string rather than passing the bad index to the back end. If `getPortName` throws partway through the walk, `guarded` catches it and the list stops short, which means a smaller count rather than a crash. A real device whose port name happens to start with our local port names would be hidden. The names are specific to us, so I accept that. The filter does not help when other programs add or remove ports between listing and opening. Our lists cannot fix that race, so the tests need to handle it themselves.

That touches the tests that run over a JACK server. Where they look up an index by name and open it, they should retry. They look the index up, open it, check that the opened index still carries the expected name, and if not, close the port and try again. This needs a bounded number of attempts. The service-level test that builds a pair from input and output names needs the same loop around building the pair and opening it. Probably other callers that cache indexes across an open deserve a look too.

A test should pin down three things. Opening the input of a pair leaves the output count and names unchanged, so the output index found beforehand still opens the intended port. Messages then flow both ways through the pair. And `portName` with an out-of-range index gives an empty string and a warning.